The logic that derives a data set's base name is duplicated. The series writer exposes `data_set_base_name`, and the censored-file naming code keeps its own private copy of the same logic. Output file names should come from one shared definition so they cannot drift apart.

Two copies of the same routine exist today. `data_set_base_name` sits in the series-file code, and a private `base_name` sits in the censored-file naming code. Both do the same thing: trim trailing blanks, return nothing for an all-blank name, and cut at the first ".". A fix to one copy could miss the other, and then censored files and series files would get different prefixes for the same data set. I'll move a single `dataset_base_name` into a shared series header, "series/file_names.hpp". I'll remove both old definitions and the declaration in the series-file header.

Every caller has to change, including the engine call, the stabilisation and sigfree engine tests, and this test file. Each needs the new include and the new name. The existing expectations in this test should keep passing unchanged, because the behaviour does not change. "site.rwl" and "site    " both give "site", and "a.b.rwl" gives "a". Those three cases pin down the trailing-blank trim and the cut at the first dot. An all-blank name returning empty is probably worth adding as a test too.